Right after a program writes a setting through WritePrivateProfileString, the next read parses the whole file again, even though this process has just produced those exact bytes itself. Entry calls read many settings in a row, often right after writing one, so this repeated parsing is wasted work. Reads made just after the system's own writes should reuse what the write already knows, and still return exactly what a fresh parse would: trimmed and unquoted values, new keys, new sections, comment lines ignored. A change made by another program in that same moment must still be seen.

Today, after its own write the system calls ForgetParsed, so the next read finds no kept entry and parses the text again. ReadParsed already reads the bytes on every open and reuses a kept parse only when the kept bytes equal what it just read. A write has the final bytes and a parse of them in hand, so it can hand both to the cache: I add KeepWritten, which records the file's identity, the bytes and a copy of the written ProfileFile. Store probably calls it once the file content has been replaced. Because the file's times are too recent to be trusted, the next read still reads the bytes and compares them, which is exactly what lets another program's change show up.

The kept parse must mean what a fresh parse would mean. Lines whose bytes the write sets get ParseAgain, which resets the kind, name and value and runs Parse, so blanks around a value are trimmed, quotes are dropped, and a key written as ";不是键" becomes a comment rather than a key. I keep the cache bounded the same way as elsewhere: at 64 entries, a new path clears it.

To make the saving visible to tests and benchmarks, ReadParsed counts opens and parses under the existing mutex, exposed as ProfileReadCountsSoFar. I keep the count of parses separate from opens because only the parse is skipped; every read still opens and reads the file.

The test writes a plain value, a value with blanks, a quoted value, a key in a new section, and a comment-like key, and after each write reads it back along with an unrelated key. It expects the trimmed or unquoted results, the default for the comment, no new parses, and exactly two opens. Listing the new section must give only "目录". Finally it writes a value, then changes one byte in the file the way another program would, keeping the length, and checks that the read returns "7". That last step needs std::istreambuf_iterator, so the test file takes <iterator>.